SlipRecord's record length constant and its byte conversion functions are named Length, encode and decode. Those names do not follow the project's naming conventions for constants and for conversions to and from bytes. I want them renamed to match, with every caller updated, so the slip record reads like the rest of the codebase. Behaviour must not change.

SlipRecord declares a fixed record length, Length = 297, along with an encode member and a static decode. Code all over the project leans on these. This file's FreedSlots walks the Slips and Meetings files in steps of Length and decodes the records it does not pass over or skip. Other places do the same: the per-day scan, RecordsOfDay, the browser benchmarks, the test helpers, and the reschedule test. The names clash with the k-prefix the header already uses for kSlipRecordFields. "decode" is also vague next to Cp1252::decode, which works on text. I am renaming Length to kLength, encode to toBytes, and decode to fromBytes. I am not adding aliases, because keeping the old names around would leave two spellings in use.

This is a pure rename. The value 297 and the field layout stay as they are, and so does the static_assert on IsContiguousLayout. So the loop bounds and slicing in FreedSlots still behave exactly as before. Every use must move in the same step, or the build breaks. The compiler will catch any use I miss. The existing tests should pass unchanged apart from their own renamed calls.